The terrain test file splits closely related checks into two test cases, and each one loads the same 128-sample height map. The same pattern shows up in other test files. We want fewer, fuller test cases so that each property is exercised once, the setup is not repeated, and the suite stays easy to read. Every existing check has to keep its meaning.

Right now the terrain tests have one case that checks the cell size, the height at vertices, linear interpolation on each triangle, repetition per tile and westward extrapolation. A second case reloads the same 128-sided pattern map and checks that samples wrap (1000000 and -7) and that a map of side 100 is read byte for byte. The second case only exists to repeat that setup. Other test files are being reshaped the same way: the player edge test goes into the pitch test, the bullet test into the ball trade test, and the frame timer fixture into a single test. I'll follow that convention here rather than keep the split or move the load into a fixture SetUp.

So I'll drop the second `load(heightMapFile(128, pattern))` and append the wrap and other-shape checks to the first test, which already has that map loaded. The name will now cover linearity, repetition, wrapping and other shapes. Nothing earlier in the test changes the loaded state in a way that would affect `t.sample`. The non-power-of-two load keeps its comment and stays last, so its reload of the map does not disturb the earlier checks.